The dataset test that walks every scene checks that each sprite's looks are cut from pictures that loaded and stay inside their size. A cut can still land on an empty or blank part of a sheet. That happens when an offset or cell size is slightly wrong and the rectangle falls on transparency or a single flat fill. The test passes in that case even though the sprite shows nothing on screen. I want the walk to also report cuts that contain no drawing, so this kind of mistake is caught by the test instead of by a player.

Today CheckLook goes through every track and key of a sprite's look. It flags a missing picture, and it flags a rectangle that reaches past the picture's width or height. Those findings are collected in Findings per scene and sprite. Nothing in that check looks at the pixels, so a rectangle that is in bounds but wrong still passes. The most common case is one landing on a transparent margin between cells. The same goes for a rectangle that lands in a blank area of a strip.

To check pixels I need the pictures decoded. The engine's texture objects only expose name, width and height to this test, so I will read the files myself from the data set folder under "img". I will use platform::ReadImageSize and platform::DecodeImageFromMemory into a BGRA buffer. A small cache class keyed by the UTF-8 name decodes each file once, because many sprites cut from the same sheets. If reading or decoding fails, the picture stays at zero size. Scanning it then finds no pixels, so the cut counts as undrawn and gets reported. I think that is the right result: a sheet the engine loaded but I cannot decode deserves a look. The walk runs through the application's own state table via a free function, so the cache is reached through a file-level pointer. That follows the existing findings pointer. The test sets it before the run and clears it after.

What counts as "nothing drawn"? Checking only for full transparency would miss a flat opaque fill, such as an unlettered strip. So the rule is that every pixel in the cell has the same colour. Fully transparent pixels with alpha 0 are normalised to zero first, so that transparent pixels with different RGB still compare equal. The scan clamps to the picture's width and height. Out-of-bounds cuts are reported by the earlier branch anyway, and the new check only runs in the else branch after the bounds check passes.

Some looks are legitimately flat. Bars and gauges are often a single colour, so any cut under 20 pixels in width or height is accepted. The fade screens are whole pictures of one colour, so a cut covering the entire picture is also accepted. The threshold of 20 is a judgement call. It is wide enough for thin bars, but most real cells are larger. If the data set turns up further exceptions, I will have to revisit this rather than widen it blindly.

The finding's text mirrors the existing out-of-bounds message: the cut's position and size and the picture's name, followed by "one flat colour, nothing drawn". That way a failure points straight at the bad rectangle. The file's header comment gets a phrase saying the looks must also land where something is drawn. New includes are needed for memcpy, ifstream, istreambuf_iterator, map, optional, move and vector, plus the image decode header.

The test itself does not change shape. It still expects the run to return 0 and only the close question as a message box, and the collected findings should stay empty. Once this check is in place, a rectangle shifted onto blank space, or onto a uniform fill larger than 20×20, makes it fail with a readable line. Full-size flat pictures and thin bars do not.